On a plate carree map whose frame is wider than a full turn, the heavy derived panels (those filled from their cells alone) stop at the grid's own longitudes and leave the frame's edges empty. The other lanes already repeat their fills a turn west and east. The heavy panels should also fill out to the frame's edges so the map looks consistent.

Today the heavy panels get a seam cut that turns the grid's rows so it closes round the globe. Nothing then extends those cells past the grid's own x. The frame-window code already knows when a plate carree frame reaches past a grid that spans 360 degrees: copy_overlay_polygons_round_the_turn works that out inline from domain.x and domain.extent, but only to copy polygons. I will pull that test into a shared helper. Then I will declare a function in this header that, given the projection kind, the projected xs, the frame and the column period, says how many columns to repeat west and east. It returns nothing for any other projection, for a grid that does not close the turn, or for a frame inside the grid's x.

The count per side is ceil(gap / step), capped at period − 1, plus one. That is enough to pass the edge, at most a turn. A period of 0 gives no copies. The derived renderer then copies the grid lat/lon, the projected x/y and the panel values with turn_copied_rows, and only when the seam repeats its first column. Tests should cover a frame reaching past each side, a gap of exactly zero, the cap at a full turn, and other projections returning nothing.